The server-copy sync for edited subtitles reaches the subtitle store through static calls on SubtitleEditorService. Those calls find their folder through the global AppPathService singleton. Because of this, the pending-upload marking, clearing, saving and server-copy replacement cannot be pointed at a chosen folder, for example in tests, and nothing shows that this class depends on the store. The store should become an instance that knows its own folder, and the server-copy sync should be handed that instance explicitly. Uploads that outlive the sync object must keep working on the right folder.

Today EditedSubtitleServerCopy calls SubtitleEditorService statically everywhere it touches the working copy. syncOnOpen calls readPendingUpload, clearPendingUpload and replaceWithServerCopyUnlessPending. scheduleUpload calls markPendingUpload. pushToServer calls saveCustomSubtitleForUpload and clearPendingUpload. Behind those statics, the store's folder comes from AppPathService::instance(). The sync class therefore depends on a global path service that it never names, and a test cannot give it a temporary folder.

The store is being turned into an instance that holds a folder function. It can be built either from an AppPathService or from a fixed folder, and its store operations become const members. Here I need to give EditedSubtitleServerCopy a way to reach that instance. Its dependencies already come in through EditedSubtitleServerCopyDependencies, alongside study, session and pendingWrites, so the natural place is a new const SubtitleEditorService* subtitleStore field. It is required and must outlive every upload, the same contract study already carries. I keep requireKey and the other static helpers as they are, because they need no folder.

I also considered having the sync class hold a copy of the service by value, since a copy is cheap and works on the same folder. That would hide the dependency again and would differ from how study is passed. A pointer in the dependency struct keeps the pattern uniform. A started store job already captures its own copy of the folder, so an in-flight job does not need the service to stay alive. The pointer does need to stay valid across the awaits in pushToServer and syncOnOpen. That is the "must outlive every upload" promise.

pushToServer is static and may run unattended after the object is gone, through flushOnLeave. So it cannot read m_deps and has to receive the store as a parameter next to study. Like the existing check on study, it should throw an AppError when the store is null. The catch-all then turns that into a false result, which keeps the rule that it never throws. Both callers, runUpload and flushOnLeave, pass m_deps.subtitleStore. syncOnOpen reads study before its first co_await, and because the object may die during an await, it should copy the store pointer into a local at the same point. It should also bail out with nullopt when the store is missing, the same way it does when signed out or without study. scheduleUpload dereferences m_deps.subtitleStore directly when it marks an edit as pending. That relies on the "required" contract, so a missing store there would crash rather than be skipped, and I should keep it in mind.

Outside this file, the dependency struct needs the field and the pushToServer declaration needs the new parameter. Whoever builds EditedSubtitleServerCopy needs a long-lived store instance to fill in the field. That is probably the app's wiring, which should construct the store from AppPathService, and that still needs a look. Any other static callers of the store's operations have to be moved onto an instance as well.

Tests should build the store from a temporary folder and pin down a few things. Scheduling an upload writes the pending marker there. pushToServer saves, uploads and clears the mark only when the server accepts the edit. syncOnOpen re-sends a pending edit and does not take the server copy while a local edit is still waiting. pushToServer with a null store returns false instead of throwing. syncOnOpen with no store returns nullopt without touching anything.